When two copies of the program share one settings file, saving from one copy writes back every property it holds. That silently undoes values the other copy saved in the meantime, and values the load skipped. A save should write only what this copy actually changed.

Today TCustomParams::SaveToRegistry writes every published property through WriteProperties, calling WriteInteger or WriteString for each one. TRegistry::CloseKey replays changes on a fresh read of the file. Even so, an unchanged property still carries this copy's stale value and overwrites whatever another copy stored. A value the load passed over gets replaced too. I plan to keep, in the header, a vector m_stored holding each property's value as of the last load or save, with ordinals stored as decimal strings. On save, a property whose value differs from its stored form is written outright. Every other property goes through WriteIntegerIfMissing or WriteStringIfMissing, so the file still gains values it lacks. Without a load, m_stored is probably empty, so its size won't match the property list and everything is written, as before. A protected NoteStoredValues lets subclasses re-baseline, and TTesselSettings calls it after filling in defaults. That way a default is never pushed over another copy's choice.

The proxy params need the same treatment. SetPassword must not re-encode an identical password, because otherwise the stored text counts as changed. The registry's new exclusive lock ensures no copy writes over a save it hasn't read. Tests should cover four cases. An unchanged property keeps a value another copy wrote after our load. A changed one overwrites it. A missing one is created. A save with no prior load writes everything.